After a resize, whether from a drag, a change in column count or a history toggle, the panel's maximum size gets pinned to its current frame. The window manager then cannot make the panel any larger, and the user cannot drag it wider even when the screen has room. The panel should stay resizable up to the edges of its screen's available area, while our own animated resizes still land on the same frames as before.

Today the geometry helpers return maximum sizes along with the frame. resizeForColumns gives back a maximumSize of the width by the visible height, and resizeForHistoryToggle gives back an optional maximumSizeBefore (set only when the panel grows) and a maximumSizeAfter. ClipboardPanel applies these around its animations. Its completion callbacks then clamp the maximum to frame().size(), and windowDidEndLiveResize does the same. The effect is that every finished resize freezes the upper bound at the current size. I want a single bound everywhere: the available geometry of the current screen, set in windowDidChangeScreen before fitting. I could just widen the values the helpers return, but keeping them around spreads the before/after bookkeeping across every path. It is simpler to remove the max-size fields from ColumnResize and HistoryResize entirely and let updateColumnCount animate only when the target frame differs.

In the panel-geometry tests I drop the expectations on maximumSizeBefore, maximumSizeAfter and maximumSize. The frame expectations stay as they are, because the frame arithmetic doesn't change. The panel tests change too. The maximum after a live-resize drag, after a refused history toggle and after lockToTabMode should now equal the screen's available size, not the panel's own width, and one test needs QScreen for that.